Moving an avatar is slower than it needs to be. Every avatar_draw call measures the name tag's width with the font, even when only the position changes and the name is the same as before. Moves are frequent, so repeated moves should not pay again for a name that has not changed.

Right now World::avatar_draw stores draw_name into slot.tagText and then calls m_font.widthTwips(draw_name) on every call. It uses the result to centre the tag on x through tagLeft, and iconLeft is placed from that. Most calls are moves that carry the same name, so measuring every time is wasted work on a hot path. I'll keep the measured width in the slot beside tagText, as a new tagWidth field in AvatarSlot that starts at 0. I'll only remeasure when draw_name differs from the stored tagText. Comparing the strings is much cheaper than a font measurement.

One edge case is a fresh slot drawn with an empty name. It matches the empty tagText, so it keeps width 0, which is probably what measuring an empty string would give anyway. That is worth confirming. If m_font can change while slots are still alive, cached widths would go stale. That needs a look. A test should pin down three things: after a rename, tagLeft reflects the new width; a move with the same name gives the same tagLeft as a fresh measurement would; and the empty name gives a width of 0.